The GUI end-to-end tests each keep their own copies of shared helpers, and those helpers are reached through inconsistent include paths such as "AppTestEnvironment.h" or "../app/AppTestEnvironment.h". Each test also writes its own main() that prepares the web engine and builds the application object. Test class names are also inconsistent: some use tst_Xxx and others use TestXxx. All the test support code should live in one common place, every test should include it the same way, and the class names should follow one convention. Adding or fixing a test should not mean copying boilerplate.

The organizer end-to-end test is called tst_OrganizerEndToEnd. It includes AppTestEnvironment.h and TestHttpServer.h by bare name and ModalDriver.h through editing/. It ends with a hand-written main() that calls WebEngineSetup::prepare(), builds a QApplication and runs QTest::qExec. The browsing, add-engines and main-form tests have the same problem in their own forms. Two of them keep private copies of an xdotool() wrapper, the main-form test has its own WhenOpen poller and RecordingSoundPlayer, and the browsing test polls activeModalWidget() with a QTimer. The underlying problem is that these helpers are not in the shared support directory, so each file has grown its own copy.

My plan is to move these helpers under support/. That gives AppTestEnvironment, TestHttpServer, ModalDriver, DesktopTools and RecordingSoundPlayer, plus a TestMain header whose TAV_TEST_MAIN macro takes the test class, the application type and a flag. Setting TestMain::WebEngine makes it prepare the web engine before the QApplication is built. The order matters here: prepare() has to run before the application object exists, so the macro must keep that ordering. I prefer a macro with a WebEngine flag over QTEST_MAIN, because QTEST_MAIN cannot do that preparation step.

For this file the work is mechanical. I change the include paths, rename the class to TestOrganizerEndToEnd, and replace main() with the macro. The "tst_organizerendtoend.moc" include keeps its name because it follows the source file name, not the class name. In the other tests, the polling code becomes whenModal<T>. Those tests' cleanup() then has to call cancelModalWaits(), so that a wait left pending by a failed test does not fire during the next one. This file has no cleanup() of its own, and I still need to check whether its flow uses modal waits at all. To confirm the move, each test should still build and pass unchanged, and a test that fails while a modal wait is pending should leave no stray timers behind.